When the link to the amplifier drops or a connect fails, the operator only sees that the link is down and gets no reason. The reason should be given in plain words, for example a refused connection at a given host and port, an unknown host name, or the amplifier closing the connection. It should appear where the link state is shown and in the terminal, so setup problems can be diagnosed.

Today the Socket interface in this header gives state and data but says nothing about why a connect failed or a connection ended. The TCP implementation sees QTcpSocket's errors but throws them away, so the panel can only say the link is down. I will add a virtual problem() on Socket that returns an empty string by default, so other socket implementations and test doubles keep compiling without changes. TcpSocket will override it, fill it in from errorOccurred, and clear it in connectToRemote() so an old reason does not outlive a new attempt. Closing the socket on purpose should leave it empty.

Messages name the endpoint, and an IPv6 literal is hard to read as host:port. So I am adding a small inline endpointText helper here that puts brackets around any host containing a colon. The tooltip on the panel's link caption and the program's stderr line then show the problem text. A test should pin down the exact wording of each message: refused on 127.0.0.1 and on [::1], host name not found, peer closed. It should also check that the text is empty after a fresh connect and after a deliberate close.